When there is no settings file to read, a launch currently seems to count as a first launch even where nothing could ever be saved. That can happen when the settings folder or config home is a link to a missing place, when the folder cannot be created, or when the volume is read-only or out of inodes. The user then starts from defaults, their changes silently vanish, and old days keep being deleted with no keep period ever stored. A launch should be treated as a first launch only where its settings can actually be stored. Anywhere else it should leave the file untouched and say why in one line.

The settings check already has an unreadable outcome with a `what` text, a `resumesOnce` condition and a "left as it is" line, which it uses for files it cannot read or lock. A settings file that is missing, or empty, probably still counts as readable, the start of a first launch. The trouble is that "nothing to read" says nothing about whether a save will work. The process tests I am extending show the result: the keep-period line has to say "deleting old days resumes once the settings can be stored". That only makes sense if the check has first concluded that the settings cannot be stored.

So a missing or empty settings file should be classed by a trial, not by appearance. The check walks the path. A settings folder or config home that links to something missing gives "X links to Y, which is missing". A folder that cannot be made is named with its errno. Then I try to create the new files a save would need. If that fails, the message is "folder F takes no new file (strerror)".

I could simply ask the mode bits or `access()` whether the folder is writable. I reject that for three reasons. Root ignores modes. A tmpfs without free inodes looks writable, and a read-only bind mount looks writable to the mode bits. And the folder that matters is not always the settings folder. A save needs two new files: the target and a temporary sibling beside it. When the settings file is a link, the target and the temporary sibling sit beside the link's destination, but Qt's lock file sits beside the link itself. Only actually creating and then removing those files tells the truth. Because it is a trial, it has to leave the tree exactly as it found it.

The edge cases come straight from that. A link into a volume with one free inode can make the destination file but not the temporary sibling beside it. That has to be reported against the volume folder, not the settings folder. An existing empty file still needs its temporary sibling, so ENOSPC there also counts as unstorable. A lock file that cannot be made beside a link must name the settings folder. A fresh machine with no config home at all must remain an ordinary first launch. Creating the folders on the way is part of what a save would do anyway, and the trial has to leave no folders behind either. An empty file where saving works is also a first launch.

For the unit test, root cannot be made to fail through file modes, so faults come through the test file-system seam. Its `uncreatable` map returns an errno for a given path: EROFS, EACCES or ENOSPC. Each case checks the exact stderr line, the outcome, `what`, and `resumesOnce` being "the settings can be stored" where the settings cannot be stored and empty otherwise. It also compares a sorted listing of the temp directory, taken with links not followed, before and after, to pin down that the trial changes nothing.

Elsewhere, the process tests get a read-only bind-mounted settings folder case and a tmpfs case limited to two inodes for the link. Both expect the two "left alone" lines. The existing read-only data case now writes a readable settings file, so that only its saves fail. The check that file modes bite moves into a shared helper so more process tests can drop root's override capabilities the same way.